The operation form's "change tooth number" action does not respect a cancelled picker. If the user closes the tooth-number picker without confirming, the form still goes on and asks whether to apply a tooth number, which may be empty or left over from an earlier pick. Closing the picker without OK should leave everything as it was, with no question and no change. Separately, the code that reaches and edits the shared filter row is copied into several forms, and the copies have started to drift. All of them should behave the same from one common definition.

Right now this form has its own file-local helpers. `filterRow()` returns `mainTables().CDS_Filter`. `editing()` checks for Edit or Insert state. `editFilter()` appends a row when the filter is empty, or puts it into edit when it isn't already, and does nothing when the dataset is inactive. The report form has near-identical copies of `filterRow` and `editing`, plus a `setFilterValue` variant. The helper unit already has a private `isEditing`. That is three or four definitions of the same idea, and nothing keeps them in step if one is changed.

I want one public `sharedFilter()`, `isEditing()` and `editSharedFilter()` in the helper unit, which now includes `maintables.h`. Then I delete the local copies. Every use in this form switches over: the lookup setup in `buildFilterTab`, the list parameter in `runList`, `resetFilter`, and the clear and tooltip handling in `eventFilter`. `editSharedFilter` keeps exactly the old checks, so inactive, empty and already-editing filters behave as before. I prefer a shared function over a local alias that forwards to it, because an alias would leave the same duplication in place. The report form gets the same treatment. Its grid-font setup also moves into a `savedGridFont` helper while I'm there. Its remaining `editFilter()` calls still need a look to confirm what they resolve to once the local helpers are gone. I should also check that no other unit defines its own `sharedFilter` or `isEditing` that would now clash.

The behaviour fix is in `changeTooth`. It calls `Show_tooth_number_f()` and ignores the result. It then reads `openerResults().toothNumbers`, falling back to an empty string if that is null, and carries on. If the result set has rows, it asks the user to confirm with whatever `lnum` it got. So a cancelled picker still produces a confirmation question. At best that shows an empty number. If an earlier pick left `toothNumbers` populated, it probably offers that stale value.

The cleanest fix uses the picker's own return value, which already tells me whether OK was pressed. If it wasn't, I return straight away. I'd rather not just test for an empty `LNUM`, for two reasons. It doesn't catch a stale value, and an empty selection might be a legitimate choice. I'm also dropping the null fallback and reading `toothNumbers->LNUM` directly. That relies on the picker always setting `toothNumbers` when it returns true, so I have to verify this in the picker before relying on it. Otherwise a confirmed pick could dereference null. The order of the other checks stays as it is: it still returns if there are no rows, and it still asks before applying.

One edge case is the user confirming with no rows present. The picker still opens and its result is stored, and then nothing happens, which matches today's behaviour. The new early return only skips the prompt when the picker is cancelled.

Tests should pin down several things. Cancelling the picker must produce no question and leave the result rows untouched, even after an earlier successful pick. Confirming must ask with the chosen `LNUM`. For the filter work, `resetFilter` and the delete-key clearing on the lookup combos must still put an empty filter into insert and an idle one into edit. With an inactive filter they must do nothing. `runList` must still build its parameter from the same filter row.